In buildca, the extra pass that checks whether any branch of a subsystem is deferred or has a source adds complexity and walks the flag arrays a second time without changing the result. The per-branch loop should be the only place these flags are read, and the output must stay identical.

Right now buildca first loops over branches 1 to nbr and ORs defrdbr[br] | source[br] into a local any. The main loop then repeats only while any is true. Inside that main loop, each branch with neither flag already hits the continue at the top. So when no branch is flagged, the main loop skips every branch without doing anything. The pre-scan only saves the cost of that loop. It costs a full extra pass in every case where a flag is set, and it reads the arrays twice.

I am deleting any and its loop and letting the main loop run over br from 1 to nbr with no extra condition. The per-branch continue still does the filtering, so behaviour does not change. When nbr is zero or below, neither version runs the body. I would rather not add a different early exit, because the continue already covers it. A test should build the matrix for one subsystem with no flagged branches, one with only deferred branches, and one with only source branches, and check the results match the current output.